The byte-stuffing round-trip test feeds encode/yDecode 300 bodies drawn from a seeded random generator. It covers every byte value only by chance, and a failure is hard to read. It should instead deterministically check that each of the 256 byte values survives encoding and decoding. The trailing-escape check stays as it is.

Right now the test seeds std::mt19937 with 7 and runs 300 rounds. Each round builds a body of `rng() % 80` random bytes, encodes it, decodes from `frame.data() + 2` for `frame.size() - 3` bytes, and asserts equality. This depends on the generator's sequence. Nothing guarantees that every escapable value, or every byte at all, appears, and 300 frames of noise are poor for debugging. One body holding every value from 0 to 255, filled with std::iota, covers the whole alphabet, including the five bytes the earlier test counts as escaped. It also places escapable bytes next to one another and next to ordinary ones. So <random> is no longer needed, while <numeric> is.

I keep the same decode window, the frame size as the output buffer, and the resize to yDecode's return value. The 256-byte body is the full fixture and does not need to be a loop, so EXPECT_EQ is enough. The test name changes to say what it now covers. The trailing-escape part, with body {0x5C, 0x3D} and an output buffer prefilled with 0xAA, goes on unchanged in the same test.